The platform layer handles only enhanced metafiles. It cannot record, read, play or convert the older 16-bit Windows metafile format. Pictures arrive in that form on the clipboard and in files, often behind a placeable header. The application also needs to find its own encoding comments inside them and to hand such pictures to code that expects Windows metafiles. Add Windows-metafile support to the metafile API, matching the familiar Win32 calls, so that existing code paths work unchanged.

The metafile header today declares the enhanced-metafile calls: creation, playing with PlayEnhMetaFile, enumeration and GdiComment. There is nothing for Windows metafiles. I add the Win32-shaped entry points: CreateMetaFile and CloseMetaFile, DeleteMetaFile, GetMetaFileBitsEx and SetMetaFileBitsEx, PlayMetaFile, GetWinMetaFileBits and SetWinMetaFileBits. I also add a METAFILEPICT struct whose mapping mode defaults to MM_ANISOTROPIC, with extents in 0.01 mm. I don't write a second recorder. The recording DC records exactly as the enhanced one does, is flagged as Windows-format, and converts at CloseMetaFile, writing to its own file when one is named. Records the old format cannot carry (paths, clip regions, transforms) are dropped. A comment becomes an escape record, and the reverse on the way back, so encoding comments survive a round trip. That keeps a single recording path. GetWinMetaFileBits ignores mapMode and reference, and the header comment should say so.

SetMetaFileBitsEx must accept a leading placeable header and return null for bytes that are not a metafile. The reader has to stay within the buffer for any input, because it is fed untrusted clipboard and file data. The fuzz target should therefore also run SetMetaFileBitsEx on every input and PlayMetaFile on every Windows metafile it accepts, and convert every enhanced metafile it accepts. The DC wrapper probably needs a playMetaFile as well. Tests should pin down the size-query contract of GetMetaFileBitsEx (the size with a null buffer, 0 when the buffer is too short), the placeable-header case, and a comment surviving conversion in both directions.